When a user types a number into one of the editable drop-down lists, such as a decoder's bit rate, what stays in the field after they leave it, and what gets stored, is not always what they typed. These lists should keep exactly the typed text, because otherwise users unknowingly apply wrong settings.

In AddRate each rate list is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and then filled with kBaudRates. The same two calls are repeated in the capture controls, the event filter, the autoscroll rate and the auto-setup baud rate lists. The data-type list in the waveform generator only calls setEditable(true), so it still inserts typed entries. That repetition leaves nothing to fix in one place. My guess is that the default behaviour of an editable QComboBox, probably its completer filling in a matching item, swaps a short entry like "5" for a longer item in the list. I will put the setup in one helper, MakeTypedList, that makes the list editable, refuses inserts and keeps the typed text. Every editable list will then call it, which also brings the data-type list into line.

The test needs to type real keys into each list's line edit on its page and press Tab to move the focus away. It should then check two things: the field still shows the typed text, and the matching setting holds that number. For the sample-rate list, typing "1" should give a stored value of 1e6. Single digits that begin many items in the list are the cases that should catch a completion taking over.